The fullscreen passes in the effect pipeline all repeat the same boilerplate. Each one binds a shader, sets up texture units, binds each sampler, sets each uniform, and draws into a target. The pass-building helpers are split across a framework assembly header and a pipeline utility header. The output stage's final downscale blit is one of these repeated sites.

I want the output stage to use a shared pass toolkit for building and binding its blit program. Its behaviour must not change: it still blits only when the render scale is below full, and only when it has no debris input. This matters because it cuts duplicated GL plumbing and keeps every stage consistent.

Today OutputStage keeps a raw ShaderProgram, blitProgram_, and builds it with fxassembly::buildPassProgram. In runBlit it opens a ScopedShaderBinding by hand, creates a local TextureUnits, and binds blitSlot_'s texture to "src" before drawing the quad. runMain also uses TargetScope and TextureUnits, which come from the pipeline utility header. A bool named blit_ records whether prepare decided to blit this frame. The other stages are moving to a pass object that owns its program, with build taking a list of sources and bind or draw taking sampler and uniform lists. Those calls appear in the mask and stab stages. The output stage should follow the same shape.

I'll replace blitProgram_ with a pass object named blit_. The old bool blit_ would then clash, so I'll rename it to blitting_. ensureBlitProgram keeps its logic: return true if the program is valid, return false if an earlier build failed, and otherwise build from glsl::blit and set blitFailed_ if that build fails. runBlit only binds and then draws the quad, because no render target is involved; the blit goes to whatever framebuffer is current. That means I use the scoped bind the pass object returns, not its draw-into-target helper. I'll hold the returned scope in a local so the program and textures stay bound through quad.draw(). runMain keeps its manual structure because it binds a caller-supplied program. There I only change the namespace of TargetScope and TextureUnits to fxkit and switch the include to the toolkit's draw state header.

The decision in prepare must stay as it is. blitting_ resets to false, target_ becomes debrisInput, and the function returns early when there is debris input or renderScale >= 0.999f. blitSize_ is zero unless blitting_ is true, and target_ points at the pooled slot only when blitting_ is true. release must still reset blitFailed_, release the pooled target, zero blitSize_, clear blitting_, and null target_. That way a later prepare can retry the build.

The header declaring these members needs the new member type and the renamed bool, and I should check that nothing else reads the old blit_ flag. Tests should cover three points. A render scale below 0.999 with no debris input should produce a blit whose output matches the internal target. A debris input or full scale should skip the blit. After a failed build, release should allow a fresh build attempt.